The catalog check refuses values that do no harm. An install folder such as "/Tool" is rejected as absolute, even though it is joined piece by piece and stays inside the install location. It should be accepted as "Tool". Only values that could escape a location or cut a path short should be refused, so catalog entries are not failed for nothing.

Today map_rule_folders splits the rule's `subdir` at "/" and skips empty and "." pieces. It still fails with `Unsafe install folder "{subdir}" in the catalog` when `subdir` is absolute. That refusal guards nothing. A leading "/" only produces an empty first piece, which the split already drops, so "/Tool" lands at the location plus "Tool". I am dropping the absolute case and keeping the refusal for a ".." piece or a control character. A ".." walks out of the location, and a NUL cuts the path short. The header comment should say that "/Tool" is "Tool". I considered stripping the slash up front or keeping the refusal, but the piece-by-piece join already does the right thing.

The same reasoning applies to the other catalog values. Detection paths are only checked for existence, so they should pass the check. A NUL in one should make the entry read as not installed rather than raise an error. Launch paths on this platform are opened as written, so ".." passes there, but a NUL still fails. The callers of the catalog check probably need a look so each applies only the rule it needs. The tests should pin three things. A "/Corvane//Film Pack/." subdir installs under LUT/Corvane/Film Pack. "/Tool" passes the value check. The old "/Library" failure case goes, while the ".." and control-character failures stay.